Today, opening a PGN file or stepping to the previous, next or a picked game of the open file during a game loads that game over the one being played. The played game, its move record and its clocks are lost with no warning. These actions should refuse while a game, match or tournament is running. They should show a short notice telling the user to use NEW first. Nothing else should happen: no file chooser, no game picker, and the played game, its moves, clocks and the file's current game index stay as they were.

Right now on_open_pgn goes straight to the file prompt, and on_prev_game, on_next_game and on_pick_game call into the controller's PGN navigation whether or not anything is being played. Loading a game replaces the current one, so a game in progress, or a match or tournament game, is thrown away unsaved. Nothing stops this because none of these handlers checks the controller's state first.

I want one small guard that all four handlers call first. It should return true and show an information box titled with the action's name and the translated text for the key "game_in_progress" when game_active, match_active or tournament_active is set. Putting the check in the window, not the controller, is the better fit, because the refusal is a user-facing prompt. The controller's load calls stay usable by code that has already ended play. In on_pick_game I keep the existing early return for an empty game list ahead of the guard, so a missing file's picker stays silent as before. The game counter button presumably triggers the same pick handler, so it is covered too, but that needs a check. The match test elsewhere wants the engine figures reset separately from the "ready" notice, so I'm splitting reset_engine_figures out of reset_engine_display. That split can land with this work.

The test should load the middle game of a three-game file, so both neighbours exist and prev/next would really move. It then starts a game against a fake engine, plays two moves each, and stops the clocks so the times can be compared exactly. For each trigger (the open action, prev, next, the pick action and the counter button) it clears the shown prompts and offers the file to any chooser. It then expects exactly one box with the right title and message, and checks that no picker dialog has run beyond the one already counted. It also checks that the game is still active, that the record and notation match, that both clock times are unchanged, and that pgn_game_index is still 1. The test stops the game at the end.